The receive pipeline reads the serial line through process-wide free functions such as comport_receive_string, comport_wait_readable and zumReadFilter. That ties it to one global port and makes it hard to test against a different link. It should read from a link that its owner hands in, on both the terminal and frame paths.

Right now ReceivePipeline takes only a LineSink. ReceiveTerminalMode drains bytes with comport_receive_string and idles in comport_wait_readable. ReceiveFrameMode pulls leftovers through zumReadFilter and waits the same way. All of these go to global state, so the pipeline cannot be pointed at another port. The rest of the GUI is already moving to an explicit Port (the pages, SendFileGroup, RecorderPage), and the frame path needs the ZumLink's frame catcher anyway. So I'll pass a ZumLink& and not a bare Port. The link exposes port() for the terminal path and ReadFilter for frames. I hold it as a reference, since the link outlives the pipeline. The waits move to link_.port().WaitReadable and pass uart_thread_wake() so the thread can still be woken.

The header only needs a forward declaration of ZumLink. The main form must own or receive the link and construct the pipeline with it. The test fixture builds a ZumLink over comport_port() and passes it in. Tests should pin down that terminal-mode chunks and frame-mode leftovers still arrive as lines, now read through the given link.